On Wayland the slide frames are not drawn into a native child window (subsurface). Today they always go through an OpenGL widget, or, on a software renderer, a read-back into a plain widget. Each of these costs either CPU copies or full-window composition passes every frame. Frames should instead be presented the way X presents them, as a native child window with the controls drawn over the scene. The two widget-based ways remain only as options a developer can force.

Today FrameImagePresenter's comment says it is the way frames reach the screen on Wayland with a software renderer. It justifies that choice against FrameViewPresenter: composing an OpenGL widget costs a software renderer two textured passes over the whole window, while on a graphics card the read-back stalls the pipeline. With a subsurface presenter becoming the default on Wayland, that choice no longer happens automatically. FrameImagePresenter is now only a forced alternative. Its comment should say so and give its own costs plainly: two CPU passes per frame (the read-back and the copy into the window's buffer), plus a stall for the read-back on a graphics card.

The composition-pass cost for a software renderer belongs in FrameViewPresenter's comment. The comments on the presenter base, the slide surface, the member holding the child window's presenter, and the shared Wayland base all need matching wording. The class itself is probably unchanged here. A test should check which presenter is chosen by default on Wayland, and that forcing each alternative still works.